The settings dialog can only be created by the main window, because it reaches into that window for everything: the settings store, the window's settings record, its pulse button, its logs folder, its text viewer launcher, its message boxes and its SMS sender. Opening the dialog also silently reloads the main window's record and changes its pulse button. This makes the dialog impossible to test or reuse without a whole main window. The dialog should only edit the settings it is given and hand back what the user entered. Everything outside the dialog should be left to whoever opens it.

Right now frmSettings holds a frmMain* and uses it for almost everything. The constructor calls getSKSettings, and that first calls getsk2settings. getsk2settings overwrites owner_->settings with loadSettings(owner_->store()), then the controls are filled, and partway through, right after the pulse fields, showPulseButton shows or hides owner_->cmdPulse and sets its text. cmdApply_Click walks storedTextsOf(currentForm()), calls SaveSetting for each key and checks lastSaveSucceeded. If any save fails, it warns through owner_->showMessage. The log buttons build paths from owner_->logsFolder plus the literal "pulsedata.txt" and "alarmdata.txt". They open files through owner_->desktop(). Test SMS goes through owner_->testSMS. So opening a dialog has side effects on the main window, and you cannot build the dialog at all without building frmMain.

My plan is to turn the dialog into a value editor. The constructor takes a plain QWidget parent and a small struct holding the few things the buttons need: the logs folder, a DesktopLauncher pointer, a message-box function and a test-SMS callback. A new setRecord fills the controls from a SettingsRecord it is handed, and currentForm stays as the way to read the controls back. Apply emits applyRequested with the form, and the owner does the storing. Another option would be to pass the SettingsStore in as well. But then the dialog would still decide how a failed save is reported. With a signal, storage and its error message sit with the code that already owns the record and reloads it when the dialog closes.

The pulse button was never the dialog's concern. That logic moves next to the button itself, into the new GatewayMonitor, which keeps its own copy of the settings and has its own showPulseButton. For the log names I will use shared constants next to the pulse and alarm code instead of two string literals. That way the monitor that writes those files and the dialog that opens them cannot drift apart. The local fromUtf8 helper and the scattered toStdString calls move to the shared qtText and utf8Text helpers, so every conversion between the two string types goes through one place.

Some things have to be handled by the owner now. The constructor no longer loads anything, so whoever opens the dialog must call setRecord before showing it, or the user sees empty fields. Whoever connects applyRequested has to keep the warning about a store that cannot be written. Without it, the user would think settings were kept that are lost at the next start. The refresh of the pulse button has to happen on the owner's side after the record is reloaded. The QPointer guard around the test SMS stays: the callback may run events and the dialog can be destroyed through its frame meanwhile. The closeEvent behaviour, where a frame close destroys the dialog and the owner makes a new one, is unchanged, and its comment now says "owner" instead of "main window".

The message-box calls lose their explicit parent argument. A private showMessage passes `this` to showMessageBox together with the injected function. That keeps the dialog as the parent of its own messages, so they stay modal to it. It also lets a test swap in a fake box to answer the Yes/No/Cancel question in cmdClear_Click.

Tests should construct frmSettings with a null-ish parent and fake services, with no main window at all. They should check that setRecord followed by currentForm gives back the form from settingsFormOf, including the export options. Apply should emit exactly the current form and write nothing by itself. The view and clear buttons should use logsFolder plus the shared names, and they should report through the injected message function. On the main window side, tests should check that Apply still saves every key, still warns on a failed save, and that the pulse button follows the reloaded settings.